When a project is armed while several camera cards are already plugged in, only the first card the engine finds gets imported. The others are ignored until they are unplugged and plugged in again. A card that another engine of the same window is already importing, asking about, holding in a queue or ejecting can also be picked up a second time.

Arming should share out every connected camera card. The first free card goes to this engine, and the rest are routed the same way as cards mounted now. Any card held elsewhere is never taken.

The same look should run again when the device list arrives after the arm. Until then, what the engine saw may not have been the real list of mounted cards.

Today `arm` collects the admitted devices and, when there are any, always makes the engine busy with a fresh task. It then calls `importConnectedCard`, whose worker job stops at the first device that `looksLikeCameraMedia`. When that job answers, the code ends the task and imports the card, but only if nothing else is running and no question is open. Every other camera card is dropped. The engine also has no way to ask whether a sibling engine is using the card, and since the look runs only inside `arm`, an arm made before the device list lands sees a partial list.

I am splitting the look out into a public `lookForConnectedCards` so the owner can call it again once the list lands. The worker now returns all camera cards, not just the first. The engine only occupies itself when it is free, meaning it has no current task and no pending input. An open question leaves it free to receive its answer, so in that case the task is not set and not ended. A public `holdsCard` reports whether this engine is importing the card, asking about it, has it queued after a cascade, or is waiting on its ejection. An optional `isCardInUse` callback extends that check to the whole window. When the callback is unset, only this engine's own hold counts. The free cards beyond the one taken, or all of them when the engine is busy, go to `onFurtherConnectedCards` in connected-devices order. The owner probably routes those to lanes, and it also needs to refuse ejecting a card another engine is reading.

Tests should pin down several cases:
- Two camera cards at arm: one is imported and the other is reported as further.
- A busy engine: both cards are reported and the current task is not touched.
- A card held by another engine: it is skipped entirely.
- Cancellation or disarm while the worker runs: nothing is imported or routed.